The program's windows, dialogs included, show no program icon of their own. The first-run welcome text is also never put where the welcome dialog reads it, so new users see no welcome. Every window should carry the program's icon, and a first start should set up what the welcome needs, once only.

Today RunProgram builds the QApplication and sets only its name and desktop file name. So every window falls back to whatever the platform gives it. Inside RunGuarded it calls InstallDataFolder and ignores the result, then builds the main form. I set the icon once on QApplication, right after it exists and before InitStartup. That way the main form, and any message box raised while starting, share it without each window setting its own. The icon is drawn in code at several sizes to match the one the desktop entry installs, so it needs no resource lookup at startup.

The welcome dialog reads bry_intr.rtf from the program directory and deletes it after showing. Something therefore has to put that file in place, but only when the data folder is newly made. Otherwise the welcome would return on every start. I need InstallDataFolder to report whether this is a first run; its declaration needs a look. I then pass that flag to a new step that installs the program files. A test should pin down that a fresh data folder leads to the welcome file being present, and that a later start does not bring it back.